The headless preview and headless print commands each do their own setup before parsing a booking: reading the PNR file, decoding its text, choosing domestic or international mode, and loading and applying print settings. The two copies have already drifted. Print resets the passenger buttons while preview does not. A preview can therefore be built from a different starting state than the printout it is meant to show. Both commands should prepare a booking the same way, and keep doing so as the code changes.

Right now `RunHeadlessPreview` reads `job.pnrFile` with `common::ReadInputFile`. On failure it sends the error through `out` and returns 2. It then builds a `PCommon` whose `PrintMode` comes from `job.international`, plus an empty `ItineraryRecord`. It calls `LoadPrintSettings` and then `ApplyPrintSettings` into a `PageSetup` that starts at "0"/"0", and decodes the bytes with `decodeDetect` inside the `ParseReservationText` call. `RunHeadlessPrint` runs nearly the same sequence, but it also calls `ResetPassengerButtons` between loading and applying. That difference is the drift I want to remove.

I'll move this preparation into one helper, `PrepareHeadlessBooking`, in a new headless_booking header. Both commands will call it with the PNR path, program folder, international flag, clock and `out`. It returns an optional object holding the decoded text, common, record, settings and boxes. I'm using a shared function because patching the missing reset into preview would leave two copies free to diverge again. The helper takes `out` so it can report read errors itself, and each caller still returns 2 when it gets nothing back. Parsing stays in the callers. Preview keeps its `RecordingMessages`, and print still opens the receipt log before parsing. Common and record come back as non-const references because parsing and `setField` change them. Both files can drop the settings_store, code_page and headless_input includes. `RenderPreview` will read the settings from the booking object.

Tests should check that a missing or unreadable PNR file still returns 2 with the error text sent to `out`, for both commands. They should also check that the boxes and passenger-button state a preview parses against match what print uses for the same folder and file.